The single-thread reading path depends on libbz2's file interface (BZ2_bzReadOpen, BZ2_bzRead, BZ2_bzReadGetUnused). The stub's libbz2 is built without that interface, so this path cannot work there. Reading on one thread also passes every byte through the C runtime's buffer and then through libbz2's own input copy. The reader should decode through libbz2's plain stream calls and read the file without that extra copy. Every read must keep delivering the same bytes, count and status as the file interface, and the end of the stream must be found at the same file position, because callers and the parallel path rely on that.

Today, when one thread reads, `open_file_interface` calls BZ2_bzReadOpen on the FILE*. `read_decoded` hands each request to BZ2_bzRead. `package_stream_end` finds where the stream stops by taking ftell and subtracting what BZ2_bzReadGetUnused says libbz2 still holds. `open_package_file` gives the file a large `_IOFBF` buffer because libbz2 pulls 5000 bytes at a time. The fallback `continue_on_this_thread` reopens the file interface at the stream start and reads past what the parallel threads already delivered. It takes that start from `stream.parallel->stream_start`.

None of that is available when libbz2 is built without its stdio layer, which the stub's libbz2 is. So I write my own loop over BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd, and it has to behave as BZ2_bzRead does. libbz2 gets more input only once it has taken in everything it was given, and in BZ_MAX_UNUSED-sized pieces of 5000 bytes, fewer where the file ends. bzlib.h defines that constant only alongside the file interface, so I add LIBBZ2_INPUT_SIZE with the same value. The size matters because a read that delivers a block's last byte meets whatever follows only as far as the current input reaches. Where the status flips to an error or the end therefore depends on it.

Beyond the input size, the loop copies the file interface's status rules:
- When libbz2 returns BZ_OK with no input left, room left for output and no further stream byte in the file, the status becomes BZ_UNEXPECTED_EOF.
- A file error becomes BZ_IO_ERROR.
- Any error status returns 0, whatever libbz2 wrote into the buffer.

The input comes from a FileWindow over the unbuffered file, and I switch the file to `_IONBF` so the window is the only buffer. Keeping a C runtime buffer and doing small freads would work, but it copies every byte once more. The stream offset comes from the bz_stream's total_in counters, so the end position is simply `stream_start + taken_in`. That drops the ftell arithmetic and the need for libbz2 to still hold its unused bytes.

Because the single-thread path now needs the stream start too, `stream_start` moves into PackageStream. `open_package_file` sets it before either path starts, and `continue_on_this_thread` uses it. The skip loop calls the new decompress routine, and SKIP_SIZE becomes uint32_t to match its length type. `close_package` calls BZ2_bzDecompressEnd unconditionally. If decompression never began on this thread, the zeroed bz_stream has no state, and libbz2 rejects it without touching anything. The header has to swap the BZFILE* member for the bz_stream and the window, and its memory note should mention the window instead of the file buffer.

Edge cases are where things could diverge:
- an empty stream;
- bytes that are not bzip2 at all;
- a cut exactly at an input boundary, or one byte either side of it;
- a cut where the window ends;
- a cut inside the stream CRC;
- a flipped bit;
- a sound stream followed by more than a window of trailing bytes, where the end position must not drift.

A file record that claims more bytes than the stream holds should get what there is, with BZ_STREAM_END and `incomplete` set.

The tests should read each of these cases with mixed read sizes and compare every read's count, status and whole buffer, plus the end position, against what the file interface gives. Useful sizes are 1, just under and over 5000, 32768, 65537, and one past the total. The read-and-record helper from the parallel tests can move into a shared test header so both suites use it.